Route finding enumerates every simple path between the two nodes and scores each one. That is correct, but it becomes slow on dense or grid-like networks. It also redoes per-request setup every time, and route choice can run the search twice on the same network. I want searches that skip work which cannot change the answer, while returning exactly the route, figures and tie-breaking the exhaustive enumeration gives. There should still be a way to score every candidate so results can be compared, and the setup should be reusable across searches on one network.

Today each search builds its own RouteGraph. That graph numbers nodes starting from the two request ends, so it is tied to a single request even though the arcs and joining links depend only on the network. When choose_route falls back from HighestFidelity to LowestLatency, it rebuilds the whole graph. I'll make build_route_graph take only the network and keep the name-to-number map in the graph, with number_of returning nothing for ids no link names. The search can then look up its ends, and one graph serves every search. A new search_routes overload takes the graph. The old signature stays for existing callers.

The bigger cost is the exhaustive depth-first search itself. I'll add score bounds that drop a subtree when no completion can beat the current best. The winner has to be exactly the one the enumeration picks, including LowestLatency keeping the earlier of equal scores and the others keeping the later. So a bound must not cut a subtree that could tie. The bound is also sound only for well-behaved figures. NaN, negative or infinite values, or fidelities above 1, have to switch it off entirely. Order-dependent rounding in sums, and products that underflow, need care as well. Because cuts make `candidates` smaller, RouteSearch gets a `bounded` flag, and its comment must say `candidates` counts every simple path only when nothing was cut. A RouteCuts::None option keeps full enumeration available for comparison.

Tests should compare the bounded search against the literal stack enumeration on random multigraphs, complete graphs, grids and rings. The figure palettes should include ties, 0.1+0.2-style rounding, underflow, zeros, and the figures that disable bounds. Path, hop links and figures must match exactly. Candidate counts must match whenever `bounded` is false.